The access specifiers in the ID3DXSprite class sit flush at column zero, while the rest of the codebase indents them by two spaces inside class bodies. This class should match the project's house formatting, so that formatter runs and reviews stop flagging it.

ID3DXSprite declares its public constructor and methods (Begin, Draw, End, Release) and its private members (device_, flags_, begun_) under "public:" and "private:" labels at column zero, while the members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is probably what the project's formatter setting for access-specifier offset produces. Other headers in the project may have the same flush labels, and they are worth a look.

This is a whitespace-only fix. Member order, signatures, default initializers and the comment above the class all stay as they are. I re-indent both labels instead of reflowing the whole class, because the member lines already match. No behavior changes, so no new test is needed. A clean build, and a formatter check that reports no further diff for this file, are enough.